Loading cuBLAS dynamically has two rough spots in its failure paths. When a required entry point cannot be bound, the error message is built straight from dlerror(), which can return null. The clang-tidy concurrency check also flags the dlerror() calls. Failure reporting should never crash, and the lint run should be clean.

Today load() tries each candidate library name. When dlopen fails, it already guards dlerror() against null and falls back to the name. Later, if any bind of cublasGemmEx, cublasGetStatusString and the other symbols fails, it builds the message with std::string(dlerror()) directly. If dlerror() returns null there, for example because the bind helper already consumed the error or a symbol resolved to null without setting one, building a std::string from a null pointer is undefined behaviour. So I will read dlerror() into a local and fall back to an empty string, the same way the first path does.

Both dlerror() calls trip concurrency-mt-unsafe. Since load() only runs under a once flag, I will add a comment saying so, suppress the check with a NOLINT that gives that reason, and leave the calls as they are. A test should make a bind fail on purpose and check that why starts with "cuBLAS lacks an entry point: " and that nothing crashes. The stream declaration change elsewhere is separate tidy cleanup.